Errors raised by the Python bindings when validating a file on disk do not say which file they came from. A caller checking many files gets an exception that does not identify the failing one. The path-based entry points (validating a file, checking compliance, validating claims) should have their exceptions name the file they were given; the bytes-based ones have no file to name. The Python layer also needs two facts it cannot get today: how many rules a profile's reports count passed and failed rules against, and which qpdf and zlib versions the reader runs with, so `vantle --version` can report them.

Every validation binding goes through `run_released`, which releases the GIL, runs the native call on its own thread, handles cancellation and thrown exceptions, and then either wraps the value or hands the failure to `raise_validation_error(outcome.result->error())`. That conversion is the single place that decides which Python exception a native error becomes. It only sees the `ValidationError`, so whatever it raises cannot mention the file, even though the path entry points parse it into a local `std::string path` a few lines earlier.

The smallest fix is to let the path reach that one conversion point. I give `raise_validation_error` an optional `const std::string* path`, defaulting to nullptr, and give `run_released` the same trailing parameter, which it forwards only on the error branch. `py_validate_pdf`, `py_is_pdf_compliant` and `py_validate_claims` pass `&path`. The bytes variants pass nothing and behave as before. A pointer with a nullptr default fits better than an empty string, because an empty string could be confused with a real value. The pointed-to string lives in the caller's frame for the whole call, so the pointer stays valid. I considered adding the path inside the wrap lambdas, but those run only on success, and rewriting the exception after it is raised would spread the decision out of the one function meant to own it. The header comment for `raise_validation_error` has to say what `path` is and that it is nullptr for bytes. Its definition has to actually put the path into the exception; that code still needs a look when I make the change.

Next to this, the "both PDF/A and PDF/UA identification schemas are present" text in `declared_profile` becomes a shared `kBothClaimsDeclaration` constant. Whatever recognises that declaration can then compare against one definition instead of a copied literal. It is probably the exception conversion, but I should check who reads it.

For the rule total, I add `_rule_total(profile)`. It parses a single keyword-capable argument, reuses `convert_profile` so it accepts the same profile forms as the rest of the bindings, and returns `rule_total(*profile)` as a Python int. `convert_profile` can leave the optional empty, probably because it accepts None for "use the declared profile" elsewhere. Here there is no document to read a declaration from, so an empty result raises TypeError with "a profile is required" instead of guessing.

For the versions, a small `vantle::pdf::reader_library_versions()` returns `QPDF::QPDFVersion()` and `zlibVersion()`. These calls report the libraries the process actually runs with, not the headers it was compiled against. Keeping the qpdf and zlib includes in the pdf layer means the binding only needs the new `versions.hpp` header. `_library_versions()` takes no arguments, converts both strings with `text_to_python`, and returns a dict with keys "qpdf" and "zlib". If either conversion fails it returns nullptr so the Python error propagates. Both functions are registered in the `functions` table with docstrings in the existing signature style, and the new source file has to be added to the build.

Tests should check four things. First, an error from each of the three path entry points names the given file, and the bytes entry points behave as they did. Second, `_rule_total` returns a non-negative int for each profile, and passing None raises TypeError. Third, `_library_versions()` returns exactly the two keys with non-empty string values. Fourth, a document declaring both claims still produces the same declaration text as before.